Name searches that narrow by character pairs reject too few names. The pair mask only has 32 bits, so unrelated pairs often share a bit, and many entries pass the cheap index check only to fail the full text test. We want the pair filter to tell names apart more sharply without changing which results come back. Size and date conditions are also slow over large result sets, because every record is judged one at a time, with a branch whose outcome is unpredictable. They should run faster and return the same records in the same order.

Today each name entry's filter is one 64-bit word: the exact character mask sits in the low half and the 32-bit pair mask in the high half, joined by SearchIndex::Query. Every matcher's NameQueries hands out these packed words. CAndMatcher combines them with a plain OR, and PairsOk tests a uint32_t mask against NameView::pairs. With only 32 buckets, a text of a few pairs sets a large share of the bits that a long name also sets, so MayContain rarely rejects anything. The cause is the width of the pair mask, not the hashing. Widening PairBit to 64 buckets (shift by 26 instead of 27) halves the collisions.

Once the pair mask is 64 bits, the packed word no longer holds both masks. I could make the filter 128 bits wide, but a small NameQuery value with a pairs field and an exact field is clearer. It also lets the index keep two parallel arrays. NameQuery::Both replaces the OR that CAndMatcher did on packed words, and COrMatcher simply collects the child alternatives as before. In this file every NameQueries override changes its signature, and the keyword, wildcard, head, tail and head-tail ones build NameQuery{pair_mask_, mask_}. PairsOk takes uint64_t. The pair_mask_ members in the header, NameView::pairs (whose unknown value must stay all ones, now 64 of them), PairMask, the index build and the walkers that call MayContain all have to follow. I still need to check that the build fills both arrays for every entry. The filter stays a necessary condition, so accepted entries must not change, only how many reach the plain test.

For records, FileSizeMatcher and DateMatcher give verdicts of only 0 or 1, so a run of consecutive records can be judged in one pass. I'll add a virtual CollectRecords on CMatcher that returns false by default, and give these two matchers a real version. Both share a helper in an anonymous namespace. It grows the output by the whole run, writes every record index, and advances the write position by the keep flag. This is branchless compaction, after which the output shrinks back to what was kept. The predicates use & rather than && so the compiler is not pushed into branches. The size check reads the size code directly when it is positive and falls back to RecordSizeBytes otherwise, which should give the same value as MatchRecord. The date check keeps the existing bounds: the lower limit is inclusive and upper_limit_ is exclusive. The hidden test is folded into the keep flag when apply_hidden is set.

On the caller side, the walker merges the records of consecutive accepted entries into runs and flushes each run once. It does this only when there is no folder restriction and the walker reports a batch form, so records whose folder must be checked still go through the per-record path. The walker's default HasBatch is false, so existing walkers behave as before.

Edge cases: a zero-length run has to be a no-op. Flush already skips empty runs, and the helper would resize by zero anyway. Order must be preserved, and it is, because writes only ever move forward. A record with size code zero or less must still get its real size. The output vector may already hold earlier results, so the helper has to append after them rather than overwrite them.

Tests should pin down that searches return identical record lists with the index on and off, for ANDed and ORed keyword, head and tail conditions. They should also check that the batch path matches MatchRecord for sizes exactly at lower_ and upper_, for dates at lower_ and at upper_limit_, for records that need RecordSizeBytes, and with hidden records both included and excluded.